Quitting while recording ends the recording and keeps it so the next start can recover it. If the save made at quit fails (for example, the disk is full) and the user chooses to keep the window open, the app carries on. Recording again in that same run and then quitting must not let the new recording take the place of the kept one. On the next start the first recording should still be the one recovered, and every note, including the one written while the disk was full, should be there.

Today `MeetingNoteRepository::saveAgain()` schedules a save, awaits `pendingSave()`, and returns `self && !self->hasUnsavedChanges()`. `hasUnsavedChanges()` is `m_dirty || m_writing`, so it also counts anything that changed while the write was running. After a failed save the user keeps the window open and records again. The second recording's job then probably keeps making progress changes, so a retry can report failure even when everything that existed at the time of the call reached disk. The quit path likely reads that false result as "still not saved" and treats the kept recording wrongly. I still need to trace exactly where the second recording ends up in the kept slot.

I want `saveAgain()` to answer a narrower question: whether every change made before the call is on disk. It should return `co_await changesOnDisk()`, and the comment in the header should say the same. I don't want to wait until the repository is fully clean. With a job running, that moment may never come, and later changes belong to the next save anyway. I am dropping the `QPointer` guard, so I need to check that `changesOnDisk()` copes on its own with the repository being destroyed while the coroutine is suspended.

The test quits while recording and, once the recording has stopped, makes a write fail with ENOSPC. The user answers keepOpen, and the test checks that the window stays visible and nothing is recording. It then clears the fault, records to a new path, ends the session and quits. On the next start exactly one recording should be recovered, the one at the first path, and there should be three notes.